Three problems in the top-up window. First, when loading the fuel-type and attendant lists hits a database error, the error box appears while the read is still open. It should appear only after the read has ended. Second, the receipt printed after a posting is found by taking the newest matching row. If another station posts a sale in the meantime, the operator prints someone else's receipt. It must always be this posting's own row. Third, if the settings file cannot be written (for example, a full disk), the print and points-conversion switches still act as if the change was saved. Instead, the operator should see an error naming the file, and the window should go back to what the file actually holds.

Right now `wf_fill_jfsp` and `wf_fill_dgy` open an `rt::Unit::read`, declare and open a cursor, and fetch. They call `sql_error()` after the declare, after the open, and after the first fetch. Any failure therefore pops a message box while the read unit is still open, and the read stays open for as long as the operator leaves the box up. `loadGoods` in `w_usepoint` follows the same pattern, and `ddlb_1_modified` calls `sql_error()` once, after its `SelectInto`, inside a read. I want every one of them to record failures at those same points and show them only after `read.commit()`. A small collector declared before the unit does this: it notes at each point and shows once the read has ended. The list filling and `SelectItem` then continue exactly as before.

The receipt problem is in `p_2_clicked`. It calls `print_receipt(*dw_1, ReceiptKind::Accrual, std::nullopt, true)`. With no number passed, `print_receipt` runs `select MAX ( lsh ) from lsz where tsncode =2 or tsncode =4` inside its read. Before that read, the operator is prompted to get the printer ready. If another station posts a sale of a different card during that pause, MAX picks up their row. The posting has already told us which row it wrote, so I pass `posted.row` instead. `print_receipt` then takes a plain `long long` and the MAX lookup goes away entirely, so no caller can fall back to guessing. Any other callers that passed `std::nullopt` still need a look, so they pass the row they mean.

The switches are `cbx_1_clicked` and `cbx_2_clicked`. They call `rt::SetProfileString` and never check whether it succeeded. They then show `cb_1`, open `w_setupprt` or `w_setautopoints`, or swap `st_9` and `st_unit` between "交易金额/元" and "本次积分/分". On a full disk, the checkbox then says one thing and the file says another, and the next opening reads the file and contradicts the screen.

I'll route the write through a settings helper. It reports failure under "错误", naming the file's native path, and hands back the value the file still holds so the caller can redraw from it. For the print switch, redrawing means setting the checkbox and `cb_1` visibility. For the conversion switch, it means the checkbox plus `st_9` and `st_unit`. Only when the write succeeds does the handler apply the new state and open the follow-up window.

`w_usepoint::cbx_1_clicked` is a copy of the print switch, except that it opens `w_setupprt` with no parent. I'll put the shared behaviour in one function next to `print_receipt` and pass the parent in: `this` from the top-up window, `nullptr` from the redemption window. That way the two copies cannot drift apart.

One edge case is restoring from what the file holds rather than from the pre-click state. If the file already differed from the box, the screen ends up honest either way.

The tests should pin down four cases: each switch, with the file holding "0" and holding "1", clicked while the disk is full. In each case the "错误" box appears with the file path and a stop-sign icon, and the checkbox keeps the file's value. `cb_1`'s visibility or `st_9`'s text must match that value, no window may open, and the file must be unchanged after closing. A separate test should post a sale while another station posts between the print prompt and the print, and check that the receipt shows our card's row.